Several test files repeat the same scaffolding. The USB connection tests and the USB connection-io tests each define their own `contains` helper, the same `logOf` child-process trace-log capture, and the same fake USB system, scoped installer and fake print queues. Similar copies of the fake-CUPS-root runner and of simulator command-log helpers sit in other suites. The copies drift and are tedious to keep in step. The USB connection test fixture should reuse one shared definition and keep behaving exactly as it does now.

Today `UsbConnectionTest` derives straight from `::testing::Test`. It owns `FakeUsbSystem sys`, a `ScopedUsbSystem scoped{&sys}` that installs it, and `FakePrintQueues queues`. It also has a `logOf` method that runs a body in a child via `runInChild`, points the log at a temp file at trace level, and returns the file's text. A file-local `contains` does substring matching. `TavUsbConnectionIoTest` carries word-for-word copies of all of this. I'll move those members, `logOf` and `contains` into a shared base in the test support code, `tavtest::FakeUsbTest`, with `contains` as a free function in `tavtest`. Both fixtures then derive from it, and the `using tavtest::contains;` declarations keep existing call sites unchanged.

I prefer a base fixture over a free helper because the tests use `sys` and `queues` directly, so those have to stay accessible members. Declaration order matters: `scoped` must be built after `sys` and torn down before it. The base has to keep that order. Each fixture keeps its own `SetUp` for device setup, here including `realSleepCapUs`. Fixture-specific members such as `usbDevice` or `printer` stay in the derived classes. I'll check that the base's `SetUp` does nothing the derived overrides would silently skip. No new test is needed: the existing suites must build and pass unchanged, and that proves the extraction kept their behaviour.